Each register screen hard-codes a maximum length for every text edit, repeating the width of the field the edit shows. Those numbers can drift from the real field widths, so an edit may accept more text than its field holds, or less than it could. Text edits should take their maximum length from the field they are bound to, whether a screen binds them by name or binds them itself. An edit bound to no field should keep the line edit's default length.

Today addTextEdit takes an int maxLength and applies it when the edit is created, before any binding exists. Every screen then types the width by hand: the test vendor form uses 15 for the code and 120 for the name, and other screens pass 15, 20, 60, 120, 250 or 254. These numbers restate what the dataset's fields already say. The cause is the order of events: the length is fixed at creation, but only at binding is the field known.

I will drop the length argument from addTextEdit and set the length when the edit is bound. The binding rule, which binds a BoundTag control on P_Main to the field its name gives, will also set a text edit's length from that field's width. Screens that call setBindByName(false) and bind their own controls, like the asset screen, need a sized binding path, bind_sized, in place of bind_field. I could keep the int as an optional override, but then the duplication stays and the values can still drift. The field's definition should be the only source. The header comment for the binding rule and addTextEdit should say this. Every caller, including the party and item screens, must lose its number. The include also moves to register_code_rules.h, which the test has to follow.

Edge cases: an edit that is not bound, such as Loose, or one placed with tag 0, such as Untagged, must not get a length, so it keeps QLineEdit's default. The test should check that Edit_VENDORID holds 15 and Edit_CName holds 120 once bound by name. It should also check that Loose's maxLength equals that of a fresh QLineEdit.